The extension's zero-argument methods, such as Frequency.per_year(), Weekday.get() and the enum __reduce__ methods, are registered differently from every method that takes arguments. When a caller passes them an argument or keyword by mistake, the error probably does not read like the project's own argument errors. I want every method that takes no arguments to reject extra arguments and keywords in the same style as the rest, with a message naming the class and the method.

Today the enum methods are registered as METH_NOARGS through noargs<fn>. That wrapper knows only the C function, not the class or method it serves, so any error for a bad call comes from the interpreter's generic check rather than from our own code. The methods that take arguments use fastcall with a Signature that carries the method and class names (union_sig names "union" and "Calendar"). The two kinds therefore report misuse differently.

I will register these methods as METH_FASTCALL | METH_KEYWORDS and make noargs take the class name and method name as template arguments. The wrapper can then check that there are no positional arguments and no keywords itself, and raise an error that names both, the way fastcall methods do. In QUELT_REDUCE_METHOD, stringizing T with #T supplies the class name, so Frequency, Weekday and the other enums get it without repeating it. Passing string literals as template arguments needs the wrapper's template to accept them, and I still need to check that. The same switch applies to Period, Schedule, Rule and Generation, so that no METH_NOARGS entry is left behind.

Tests should call each of these methods with a positional argument and, separately, with a keyword argument, and check that each raises TypeError with the expected class and method names. They should also confirm that plain calls still work: per_year, get, pickling round-trips through __reduce__, and reversed() on a Schedule. The keyword case matters because with METH_KEYWORDS the wrapper must reject a non-empty kwnames itself.